Replacing a palette texture on PC is not round-trip faithful. An image that already fits the palette, such as the texture's own export, still gets requantized and comes back altered. A given 4-bit palette with more than 16 entries is rejected, even though real 4-bit textures store and index 32 entries. Re-importing an unchanged export should reproduce the texture's palette and indices.

In encode_pc_levels, a palette format accepts a given indexed image only when its entry count is at most `colours`, which is 16 for the 4-bit form. Anything else goes to quantize. The palette is then padded to `4 * colours` bytes. Real 4-bit files store `pc_pal4_bytes / 4` entries, which the comment puts at 32, and they index all of them. So a faithful given palette fails the check and is quantized down to 16, and the stored palette comes out too short. I'll compare the given palette against `stored` entries and pad the palette to that size. Because the limit is now looser, I also check that every given index is below `entries()`. Otherwise a stale index could point past the real palette.

When no palette is given, I try exact_palette first. It maps the image directly if it has at most `colours` distinct colours. quantize only runs when that fails, and `quantized` is set only in that case. A test should cover three things. A 32-entry 4-bit texture should survive a replace. An image with few colours should keep its exact colours. A given image with an out-of-range index should fall back to quantizing.